Row-parallel loops currently choose thread counts and chunking only from the number of rows. On grids with few columns, or with very little work per row, they spawn too many threads and the overhead can exceed the work. Thread use should scale with the real work in each loop, so small loops do not pay for parallelism they cannot use.

In TSplines::Evaluate, both row loops hand the helpers only a RowRange. The window pass runs EvaluateRow for rows win_row0_ to win_row1_. The copy pass writes ncols_ values into each row of out. Because the helpers see only the row count, they probably size the team and chunks from rows alone. A narrow window or a short row therefore gets the same threading as a wide one. The helper signatures are changing across the project so that each call site reports how much work one row does.

For the window pass I pass win_col1_ - win_col0_ + 1, the span of columns actually evaluated, not n_cols_, because that span is the real per-row work. For the copy pass I pass ncols_. The existing guard, which skips the window pass when the window is empty or n_cols_ is 0, stays as it is. That means the helper never receives a width of zero or less from that call.

Every other call site has to be updated as well, which the other modules are already doing. A test should check that the results stay identical across thread counts and widths, including a window that is a single column wide.